The member-registration test checks that the stored UserNameCode equals the MD5 digest of the name. It passes the method's arguments as a temporary vector built inline inside the assertion, which is hard to read and may not build. The check should stay the same and build cleanly.

The test checks that the stored UserNameCode is 16 characters and equals what the page object's MD5 method returns for the name with length 16. It builds the argument vector inline, inside the invoke call, inside EXPECT_EQ. That makes one very long line. It probably also fails to build if invoke takes its argument list as a non-const lvalue so a method can write back through by-reference parameters. I still need to check invoke's signature to be sure. Other tests are getting similar build fixes at the same time, such as the cookie value assignment that now names std::u16string explicitly.

I am building the two arguments into a named local vector before the assertion and passing that vector to invoke. This works whether invoke takes a reference or a copy. It also keeps the assertion short enough to wrap. The expectations themselves stay exactly the same: the same column, the same method, the same arguments, and the same length check just above.